The main-thread post call today cannot be tied to an object. A call can run after its object is destroyed, so the wave components keep their own separate posting mechanism. Posting should allow per-object cancellation from the destructor, so the audio code can use one common facility.

Right now the header's post just queues a std::function. In the implementation, CallQueue keeps a deque of plain functions behind a mutex and posts one wake event per call. Nothing in that path knows which object a call belongs to. That is why TMMConnector and TMMWaveOut use a separate wave posted_calls helper, with post_to_main, cancel_posted and init_posted_calls. I want one mechanism. So post gets an overload that takes a receiver pointer, and I add cancel_posted, called on the main thread from destructors, which drops whatever is still queued for that pointer. The plain post forwards a null receiver, and cancel_posted ignores null, so anonymous calls are never cancelled by accident.

Cancelling leaves the wake events in place. Each wake still pops one call, and a wake that finds the queue empty does nothing, so the remaining calls still run in the order they were posted, though a call queued after a cancelled one can now run ahead of events posted between them. The dropped functions are destroyed outside the lock, and calls also run outside it, because a call may post or cancel. A test should check that a cancelled receiver's call never runs, that other calls still run in order, and that posting without an application still drops the call. After this, the callers switch over and stop calling init_posted_calls.